The converter's handling of oversized samples and of directory scans needs hardening, and the tests should prove it. When a sample holds more frames than a slot can take, the stored length must stop at exactly the slot's capacity no matter how far over it goes, and nothing belonging to the following slot, such as its file name, may be touched. When a directory is converted, only files ending in .kzm (in any letter case) should be picked up, and not files whose extension merely resembles it. Either mistake silently corrupts output or converts the wrong files.

The current tests cover both areas, but too weakly to catch the faults I care about. In the oversized test, sample 50 declares 524289 frames, one more than the 524288 a slot holds, and the assertions check only that the stored length is clamped to 524288, alongside the order, sample and pattern counts and the lengths of slots 49, 2 and 0. An overrun of a single frame is probably small enough to land in padding or in bytes no assertion reads. A clamp that is off by a little, or a copy that trusts the declared length in one place and the clamped length in another, could still pass.

So I make the excess larger: sample 50 now declares 524291 frames, three more than the slot holds, with the inner chunk of 3 frames still at its end. The clamped length must stay 524288. I also check a byte in the neighbouring record, the first byte of slot 51's file name at offset 4 of its header. Slot 51 comes from a sample built with an empty name, so that byte must be 0. If writing slot 50 spills past its end, that byte is the likeliest place to show it. To read it cleanly I pull the header-offset lookup, the u32 at 448 plus four times the slot, into its own small helper. Both the length reader and the new check then use it instead of repeating the arithmetic.

I keep this inside the existing combined vector instead of adding a separate assertion. The test already compares one vector of header facts in a single EXPECT_EQ, and a failure then prints every value together, which makes it easier to tell a wrong count from a wrong length or a spilled byte. The expected tail goes from 0 to 0, 0, and the comment now says three frames over and names slot 51's file name as the thing slot 50 must not reach. If the converter already writes each record at a fixed offset with a bounded copy, this just confirms it. If not, the clamp code still needs a look so the copied byte count follows the slot capacity and not the declared frame count.

For the directory case, the fixture currently puts an unrelated m/x.txt next to the .kzm files. That only shows a plainly different extension is ignored. A check that matched a prefix, such as ".kz", or compared too few characters would still skip .txt. Renaming it to m/x.kzx tests the real boundary: an extension that shares the first three characters and differs only in the last must not be converted. The expected stdout stays the same three conversions: .kzm to .kzm.it, A.KZM to A.it, and b.kzm to b.it. The final listing swaps m/x.txt for m/x.kzx and gains no x.it. If the extension test in the scanner is looser than a full case-insensitive match on ".kzm", it needs tightening so this passes.

The existing edge cases in that fixture remain and matter next to the new one. A file named just ".kzm" still converts to ".kzm.it" rather than an empty stem, uppercase A.KZM is still accepted, and a directory named c.kzm is still skipped.

After the oversized module, the test still converts the plain MODULE and expects MODULE_IT byte for byte. That confirms the records cleared for batch mode carry nothing over from the huge file, including anything a spill might have left behind.